The INFO and BUILD reports the program prints to error output work out their facts on their own. They read the kernel name and release, the compiler name, the available memory and the version text directly, with private helpers. Other parts of the platform layer probably report the same facts, so the two can disagree. I want both reports to take the version, operating system, compiler, build date and physical memory from the platform's shared environment description. The text layout and the extra swap figure should stay as they are, so everything that reports these facts does so consistently.

Right now InfoAndBuild relies on three local helpers. OperatingSystemLine calls uname and falls back to "Linux". CompilerLine picks a string at compile time from __clang_version__ or __VERSION__, or falls back to "C++". MemInfoKb scans /proc/meminfo for any key. The INFO line calls MemInfoKb("MemAvailable") twice, once for the DS figure and once inside the OS figure, where SwapFree is added. The version comes straight from platform::errors::kVersionText. The BUILD report uses the same helpers and stamps __DATE__ and __TIME__ from this translation unit. None of this is wrong as such, but it duplicates what the errors side of the platform layer probably already knows through its Environment abstraction. That gives two sources for facts that should only have one.

My plan is to build one Environment through platform::errors::MakeLinuxEnvironment at the top of InfoAndBuild. Both reports then ask it for Version, OperatingSystem, Compiler, BuildDate and AvailableMemoryKb. I don't want to keep the helpers and merely swap their bodies, because the point is a single owner of these answers. I also don't want to move the swap figure into the environment. The interface exposes physical available memory, and the "virtual" total that adds free swap belongs only to this report's OS avail field. So I narrow MemInfoKb to a SwapFreeKb function that only looks for "SwapFree:". The uname include and the two string helpers can then go.

One side effect is an improvement. The physical value is read once and reused for both the DS and OS fields. The two numbers therefore come from the same snapshot instead of two separate reads of /proc/meminfo. Saturated still wraps the sum, so a large swap cannot overflow what the format expects. EMM stays 0, and MemStat, MT and Opt stay "Off", "Off" and 2. The report lines and their order do not change.

There are edge cases to check. The environment is built even when neither INFO nor BUILD is set. That costs little, but I should confirm MakeLinuxEnvironment does nothing heavy or failing at construction. The uname failure fallback and the compiler fallbacks now depend on the environment's implementation, so I need to check that it keeps equivalent defaults. BuildDate is the subtle one: __DATE__ and __TIME__ describe whichever file expands them. If the environment expands them in its own source, the date reflects when that file was compiled, not this one. That is probably acceptable, but it should be a conscious choice. I also need to confirm that Version returns a std::string, so the concatenations compile without the old std::string wrapping.

A test should run the program with INFO and BUILD and check several things. The version, operating system and compiler lines must equal what the environment reports. The DS avail figure must match AvailableMemoryKb. OS avail must be no smaller than DS avail. The BUILD report must keep its labels and "\r\n" line endings. If the environment can be faked, checking exact values against it would pin the wiring more tightly.